The QML tests cannot check what happens when files are dragged from a file manager onto the window. There is no way to deliver a real drag-and-drop of file URLs to a chosen item, so drop handling goes untested. QML tests need to be able to drop a list of URLs at a point on an item, just as a file manager would.

QmlFixtures is the helper that QML tests reach as "fixtures". Today it can build records in given states, provide real PDF files, read text back and fake a finished export. It has no way to simulate a drop. QML's own test tools offer no real drag of MIME data from outside the app. So the only way for a DropArea to see what it would see in real use is to send the window the enter, move and drop events through QCoreApplication::sendEvent. I'll add a Q_INVOKABLE that takes the target QQuickItem, a point in that item's coordinates and a QList<QUrl>. Taking the item rather than scene coordinates keeps the tests free of layout arithmetic, since mapToScene does the conversion.

The sequence matters. The window's drop handling probably routes a drop only to a target that accepted the enter and move, so I send QDragEnterEvent and QDragMoveEvent before QDropEvent. All three carry the same QMimeData with setUrls and Qt::CopyAction. The drag events take an integer point, so they get at.toPoint(), while the drop takes the QPointF directly. A null item, or an item not yet in a window, just returns and does nothing, rather than crashing the test run. The header needs a forward declaration of QQuickItem, and the source needs the event, MIME and window includes. A QML test should then drop a PDF URL onto the drop area and check that the import starts.